Today `ofertis --sign` writes only AD-RB signatures, with no time-stamp. Signers want an AD-RT signature, time-stamped by an authority from the settings or given with `--timestamp URL`, and `--no-timestamp` to turn it off. If the authority fails, nothing should be signed silently without the stamp.

Right now `SignJob` holds only the files, the PKCS#12 or PKCS#11 credential, and `allowOtherDocument`. `Sign` builds its `SignSettings` from the loaded `ProposalSettings` and keeps them unchanged, so each run can only produce a signature without a time-stamp. I'm adding two fields to the job: `timeStampUrl`, which replaces the settings' authority for this run, and `noTimeStamp`, which clears it. The parser fills both, and `main` forwards them. If `--timestamp` names a URL that differs from the settings' one, I drop the settings' user, password and token rather than reuse them, because those credentials belong to the configured authority only.

When the authority fails, I want the file to stay unsigned. A silent fallback to AD-RB is wrong. The error message should point the user to `--no-timestamp`. The header comment has to say all of this. I'll write tests that pin down four things. First, `--timestamp` and `--no-timestamp` are rejected when used together or without `--sign`. Second, a URL that isn't `http://` is rejected. Third, `--no-timestamp` wins over the settings. Fourth, a timestamp failure leaves the signature beside the file unchanged.